Exporting a collection to XML from the command line builds the entire XML text in memory before writing any of it. With a large collection this uses far too much memory. Output to a file or to standard output should be written progressively, so that it does not need memory in proportion to the collection.

Today RunExportXml calls root.WriteXMLText on root.Items and passes the whole returned text to Emit along with outName. That means the full document exists as one string before a byte is written. ExportXmlFile is changing to stream blocks through a callback into an atomic writer. I can reuse it for the file case instead of duplicating the open, write and commit logic. Its error string also gives a specific message, which I report as "cannot be written" with the output name. When outName is empty, output goes to standard output. There I call WriteXMLText with a callback that forwards each block to Emit. A false return from the callback probably aborts the writer.

Edge cases. A failure partway through a stdout stream leaves partial output already emitted, and nothing can undo that. A failed file write should leave no partial file, assuming the atomic writer discards it when Commit is never reached. Success still ends with DoneOrSalvaged. Tests should check that the XML output is byte-identical to before for both a file and stdout, and that an unwritable path returns ecFailed with the path in the message.